Several spots in the handheld-sync test file, and in related sources and tests, are wrapped in a way that does not match the project's automatic formatter. Long lines run past the column limit and others are broken where the formatter would not break them. The result is noisy diffs whenever someone runs the formatter, and inconsistent style across files. Reformat these spots so that running the formatter leaves them unchanged. Behaviour, strings and assertions must stay exactly as they are. This is a layout-only cleanup, so the meaning of every test case and message must not change.

The test file builds its cases as designated-initializer aggregates. One `.vanish` lambda that renames the program to the test copy is spread over several lines with a deep indent. The repair-message helper returns braced pairs of Portuguese log lines for `Repair::Removed` and `Repair::MovedBack`. The failure-text helper joins a `QStringList` with `LfCr`. The `reached` boolean in `shouldOpenTheRunAsTheHandheldAllows` breaks mid-expression before `&&`. None of this is wrong at run time, but it is not what the formatter now produces. At least one line, the `MovedBack` opening `QStringLiteral`, probably exceeds the column limit.

Fixing it by hand, line by line, would drift again. So I apply the formatter's layout: break before the assignment `=` when the right-hand side fits on the next line, and open a braced return with `{` at the end of the `return` line, one element per line and the closing `}` on its own line. Where a single element still does not fit, I move `.arg(program, testCopy)` onto a continuation under its literal. The `.vanish` lambda becomes `.vanish` followed by `= [](const Device &d) {...}` on one line. The `reached` expression moves wholly after a broken `=`. The other files get the same treatment: the regex-building return in `exchangeFolderFiles`, the range-for list in `LimpaTemporariosDoDispositivo`, the `RegistraBackup` signature, the `UneBackup` copy names, the `ArrumaCopiaDeTeste` `stop` call, and several test expectations and helpers.

The main risk is an accidental edit to a string literal or argument order while rewrapping. The Portuguese messages are compared verbatim against the log in `expectBoxes` and `at.log`, so any stray character would break the tests. I keep each `QStringLiteral`, each `.arg` call and the `fails ? … : …` ternaries untouched in content, and change only whitespace and line breaks. The braced return initialisers must keep the same element count and order. Splitting an expression across lines does not alter C++ semantics, so operator precedence in the `reached` conjunction stays intact.

No new test is needed. The existing suite, including the parameterised `AberturaDispositivoTest` cases and the `Runs` tests, should pass unchanged, and that pins down that only layout changed. A further check is that running the formatter over these files afterwards produces no further edits.